The home-screen UI tests reach into HasKettlesViewController through its public accessors: idleStatusView(), workStatusView(), notWorkStatusView(), modeCollectionView() and advertiseView(). That ties every test to the controller's C++ interface. Any change to how the controller holds or exposes its panels, grid and banner would break a dozen tests even when the screen looks and behaves the same. I want the tests to find these parts the way a user-facing check would: by the object names the screen gives them. The tests should keep asserting the same things and no longer depend on those accessors.

Today this test file's expectWholeHomeInSight walks over home->notWorkStatusView(), modeCollectionView() and advertiseView() and checks that each sits inside the window. The boil test clicks home->idleStatusView()->btnBoil(), then waits on home->workStatusView() to become visible and to offer btnStop(). The time-of-day test takes the grid from home->modeCollectionView(), both to click an item and to compare its place before and after the detail. All of these go through accessor methods on the controller.

The coupling sits in those accessors. The tests only care about widgets that exist on screen, and the loop already prints part->objectName() when something lies outside. So the object names "idleStatusView", "workStatusView", "notWorkStatusView", "modeCollectionView" and "advertiseView" are already the identity the tests think in. I will find the parts by those names. That lets the controller stop exposing them later without touching the tests.

I will not sprinkle findChild calls with string literals through each test. Instead, the shared fixture base gets small static helpers: idlePanel, workPanel, panelArea, modeGrid and bannerStrip. Each takes the home widget and goes through findWidget from the widget helpers support header. They return the concrete types IdleStatusView, WorkStatusView, ModeCollectionView and AdvertiseView, so btnBoil(), btnStop(), lblMode() and cellForItem() keep working. panelArea stays a plain QWidget, because the test only needs its place. The fixture then includes the headers for those view types itself, because the controller's header may no longer bring them in.

In this file the change is then mechanical. Each accessor call becomes the matching helper call with home as the argument. In the initializer list of expectWholeHomeInSight, the static_casts to QWidget * stay, so the braced list keeps a single element type. The other suites that share this fixture need the same treatment. That covers the home-screen boil, no-reply and keep-warm tests and the gallery shots. The same fixture also picks up lookups for the no-kettle screen and the sheets, for the tests that need them.

There is one edge case. A name lookup can return null where an accessor never did, for example if a name is misspelt or a panel is renamed. A null then crashes on first use instead of failing cleanly. I'll check whether findWidget asserts or reports when nothing is found, and if it doesn't, have it do so. There is also the question of uniqueness: if two descendants share a name, the helper may pick the wrong one. The names here are probably unique under the home widget, but this needs a look, especially "tableView" on the no-kettle screen.

The tests should pin down exactly what they pinned before. Boiling is asked about first and cancelling sends nothing, so the request count for command 55 stays at 0. Confirming sends mode 11. The working panel then replaces the idle panel, shows a non-empty mode label and a reachable stop button, and the whole home stays in sight. Stopping asks, sends command 56 and brings the idle panel back. After visiting a mode's detail, the bar's translucency, the grid's place and the title all come back as they were. With every assertion unchanged, any failure after the switch points at the lookup rather than the behaviour.